When the master sends several requests that await no answer one right after another, for example the history start command to devices 1, 2 and 3, a frame can reach the line cut short. The purge that runs before each request throws away bytes of the previous frame that the driver has accepted but not yet put on the wire. Every frame must go out whole, however quickly the next request follows. A device that has vanished must still fail the first request quickly, close the port, and fail every later request at once.

Today `CSerialPort::purge()` calls `tcflush` with `TCIOFLUSH`, which discards both the receive and the transmit queue. The master calls it before every request. A write returns once the driver holds the bytes, not once they have left the wire. On a pseudo-terminal the output stays queued until the peer reads it. `SendHistoryStart` writes its fixed frame and returns without reading anything. If another request follows at once, that request's purge drops whatever tail of the earlier frame is still queued, and a truncated frame reaches the line. The only thing the purge exists to remove is stale received bytes nobody asked for.

So I narrow the flush to `TCIFLUSH`. I also fix the header comment, which still says both driver queues are discarded, and I put a comment on `purge()` explaining why transmit is left alone. I could instead drain the output with `tcdrain` after every write. That adds latency to every request, and on a pseudo-terminal it depends on the peer reading, so leaving the output queue untouched is simpler and enough. Input flushing keeps its job of clearing leftovers before a response is awaited.

For tests, I extend the history start test. After the first call still returns `RTU_OK` in under 500 ms, it sends to devices 2 and 3 straight away. Then it checks that exactly three frames arrive, that the first matches the known bytes, and that the third equals the slave 3 frame with its CRC. The vanished-device test changes too. Since pending output is no longer flushed, probably either the write or the read meets the hung-up peer first. The test therefore accepts `RTU_ERR_SEND` or `RTU_ERR_TIMEOUT` and requires the call to return in under 500 ms with the port closed. Later requests must still fail with `RTU_ERR_SEND` within 100 ms.